The shader class holds its Direct3D pixel and vertex shader objects as raw pointers, so whoever releases them has to remember to do it by hand on every path: destruction, recompile and failure. This invites leaks or double releases. The shader objects should be owned and released automatically, while callers keep getting plain interface pointers from the getters as they do today.

Right now pshader and vshader are bare IDirect3DPixelShader9* and IDirect3DVertexShader9* members that default to nullptr. GetPixelShader and GetVertexShader return them directly. That means Compile, Recompile and the destructor probably each call Release themselves and null the field. Any path that forgets leaks a COM object, and any path that does it twice crashes. The renderer's depth and reflection textures are moving to a reference-counted holder from the Windows ComPtr header, so I want the shaders to follow the same pattern rather than adding more manual Release calls.

I'll make both members ComPtr and keep the getters' signatures unchanged by returning .Get(), so the override contract and every caller stay untouched. The implementation file still needs a look: creation calls have to write through the ComPtr's address-of accessor, any explicit Release or nulling has to go, and Recompile must drop the old object before creating the new one. A test should confirm that recompiling replaces the shaders without leaking and that destruction releases them once.